When a project's module data holds a default level code that the level pop-up on the third general page does not offer, the page shows Custom. The next Refresh then overwrites the project's own value with Custom. The unknown code should still show as Custom, but it should be kept and stored unchanged until a person actually picks a level.

Today SelectDefaultLevel clamps any code outside Detailed..Custom to Custom before selecting the pop-up item. GetDefaultLevel reads only the pop-up, returning the selected item minus one. So once the page is loaded, the original code is gone, and a later Refresh writes Custom back. That is data loss for projects whose module data carries a code we simply don't list. I'll keep a std::optional<short> holding the unoffered code. SelectDefaultLevel sets it when the code falls outside the offered range and clears it otherwise, while the pop-up still shows Custom. GetDefaultLevel returns the held code if there is one. PopUpChanged resets it first, because a user's choice must win.

Adding a hidden "unknown" pop-up item would be heavier and would show the user something meaningless, so I avoid it. One edge case: PopUpChanged checks GetDefaultLevel() != Custom, which happens after the reset, so it sees the real selection. The header comments need updating, since "0 to 3" no longer describes GetDefaultLevel. Tests should pin down three things. An out-of-range code survives a round trip through Select, Get and Refresh. Choosing an item in the pop-up drops the held code. Selecting an offered code clears any earlier unoffered one.